Damaged EUC-JP files made only of half-width katakana (for example a CSV of short kana fields that lost a byte, or was cut off just after a mark byte) are not opened as EUC-JP. Shift_JIS reads each two-byte kana as a kanji, so the detection goes wrong. Such files should be recognised as EUC-JP, with the few bad bytes counted as unread.

Detection in detect() only weighs EUC-JP when euc.whole() holds. Once a byte is lost or the text ends on a lone 0x8e, EUC-JP is not whole. Every "8e xx" pair then reads in Shift_JIS as a kanji of one row, and nothing steers the result back. No real Japanese text consists of such kanji. So I want an early check before the existing half-width katakana heuristics run. It applies when EUC-JP is not whole and every non-ASCII byte in the scored sample is either 0x8e or a kana byte in 0xa1–0xdf, with at least two marks. When that holds, I rescan with scanEucJp and accept EUC-JP only if the scan finds nothing but half-width kana, at least two of them, and fewUnread allows the unread count. Then I return its units and unread count.

I keep this narrower than trusting EUC-JP whenever Shift_JIS looks odd, because mixed text still belongs to the existing paths. The tests should cover two cases. The first is a CSV with one 0x8e mark dropped before a voiced mark, expecting EucJp and 1. The second is a CSV cut right after a 0x8e, also expecting EucJp and 1.